Two test files each carry their own copy of the same two input scripts for the title menu. One script presses the Sound Level plus button and then Escape, so the menu saves. The other presses Escape at once. The copies have different names (kRaiseSoundLevel vs kChangeSoundLevel, kLeaveAtOnce vs kLeaveUnchanged), and their comments differ slightly. The scripts should be defined once, in one shared place, so the tests cannot drift apart.

Right now the settings-read test defines kRaiseSoundLevel and kLeaveAtOnce in its own namespace. The settings-file test defines kChangeSoundLevel and kLeaveUnchanged in an anonymous namespace. The script text is byte-for-byte the same in both files: move to 198 336, press button 1 at step 2, release it at step 3, hit Escape at step 5, limit 30; the leave script hits Escape at step 3. If someone tunes one copy, for example because the button moves, the other file silently keeps the old coordinates. The names also hide that the two files run the same action.

I will put both scripts in the shared test header, next to ShippedConfig and WithValue, as inline const strings so each translation unit doesn't get its own definition. For names I take kChangeSoundLevel, since the button moves the level 80 -> 81 in the shipped file and 0 -> 1 when nothing could be read, so "change" describes it better than "raise". I take kLeaveAtOnce over kLeaveUnchanged because it says what the script does, not what the test expects. The comment should keep the note about both starting values and say that Escape makes the menu save.

Then every local use gets the new name: the three size cases that used kRaiseSoundLevel and the missing-file case that used kLeaveUnchanged. No test expectation changes. The existing cases should pass exactly as before, because the scripts they run are identical.